Verifying the radio against the window or a file only says pass or fail. The list of differences has to be fetched from the verifier afterwards, and the rest of the outcome is read back from the panel's status. Tools that drive the radio without the window, like the command-line front end, have to scrape panel state to learn what happened. I want verify to hand back its outcome, including every difference, in the same form the other operations now use. Comparing two configurations should also work on its own, without a panel or a radio, so its rules can be checked directly.

Today `CRadioVerifier::Verify()` returns a bool. The per-field mismatches are kept inside the verifier, and callers read them through `Mismatches()`. The human-readable lines are read through `Differences()` and the panel's reports. Elsewhere, the operations class is moving to return a `RadioResult` carrying the command, the success flag and, for a read, a `RadioConfig` snapshot. The CLI's `ReportStatus` now takes that result instead of reading `StatusText()` and `StatusSuccess()` off the panel. Verify is the odd one out. The CLI's `Verify()` already holds `const RadioResult result = m_verifier.Verify();`, so the verifier has to produce one.

My plan is for `Verify()` to return a `RadioResult` whose `success` replaces the old bool and whose `differences` holds the `VerifyMismatch` entries, each with a key, held value and radio value. The panel side stays as it is. The status text is still "Verify Failure" or "校验失败", the report box is still raised with the same lines, and `Differences()` still lists the same six entries in the mismatch test. The existing tests then only change how they read the outcome: `.success` instead of the bool, and `result.differences` where they used `verifier.Mismatches()`.

The comparison itself should move out of the verifier into a free function over two `RadioConfig` values, `CompareConfigs(held, radio)`. The read now yields a config, so I can snapshot the window or file side, read the radio side, and diff them without touching widgets. Keeping the comparison inside the verifier and walking panel controls would leave it untestable without a fake panel and radio. It would also duplicate the snapshot logic `ReadConfig` now has.

The rules need care, and a direct test should pin them down.
- Frequencies are compared as written values: "416.125" equals "416.12500". A difference reports the radio's value padded, so "470" shows as "470.00000".
- A list that a write does not send, such as high power, is not compared at all. A held "28W" against an empty radio value must produce nothing.
- A protocol the radio names but no item matches arrives as index -1 with the radio's word. Against a held TRIMTALK that is a mismatch showing "TRIMTALK/UNKNOW".
- The link rate is compared as the radio named it (`linkRatesNamed`), not as the offered list's selected item holds it. A held 9600 against a radio that named 19200 differs even when the list index and text agree. When nothing was named, as in a held config compared with itself, it probably falls back to the list text.

Each mismatch carries a channel (-1 for non-channel fields) and a label, and the test fixes those too. Comparing a config with itself must yield an empty list.

Some edge cases already covered should keep holding. An unreadable radio, whether a silent channel or a port that fails to open, fails with no report box and no differences. An unselected current channel is held as "" and reported as "window none". The file-side verifier still names its side "file".

Beyond this test file, the verifier's header and body need the new return type. The CLI's `Verify()` needs to pass the result to `ReportStatus` and probably print from `result.differences`. Anything else that calls `Mismatches()` needs a look to decide whether that accessor stays.